The playgraph public headers can't be built and used as a shared library. Their classes aren't exported, and the namespace carries no version, so a future incompatible release could link silently against old binaries. The public types should be exportable from a shared build and their symbols should be versioned, with user source code written against `playgraph::` unchanged.

Right now `QZMutablePlaygraph` sits in a plain `namespace playgraph` and is declared with no visibility attribute. The same holds for its siblings, such as `QZPlaygraph`, `QZVideoComposition`, `PlaygraphBase` and the observer and transition interfaces. Under hidden-by-default visibility or a Windows DLL build, their vtables and typeinfo wouldn't be exported. That matters here because every one of these is a polymorphic class, and several of them are joined through virtual inheritance. I put an export macro, `PLAYGRAPH_API`, on each class, defined in a shared config header that every public header includes. I use `namespace playgraph::inline v1` so mangled names carry the version while `playgraph::QZMutablePlaygraph` still resolves for callers.

This has to be done consistently across every header. Any forward declaration left in the old non-inline namespace would name a different entity. Mixing the two forms of the namespace should probably still be checked in the remaining headers and `.cpp` files. A test should link against the shared build, `dynamic_cast` from `QZPlaygraph` to `QZMutablePlaygraph`, and check that the exported symbols carry the `v1` component.